The item viewer already shows a very long, multi-line subject on one line and cut with an ellipsis in its title, its subject field and its property list. The only promise today is that the text stays under 1,000 characters and contains an ellipsis somewhere. So a title bar or list cell could carry a thousand characters. Each place should be cut to the room it actually has: 100 characters for the title before " - Item", 1,000 for the subject field and 260 for the list cell. The ellipsis should be the last character in each.

The viewer test builds a subject of "First line" followed by enough "Zwölf\r\n" lines to pass 20,000 bytes. For the title, the subject field and the third column of the first list row, it checks four things: the text starts with the flattened lines, is at most 1,000 characters, has no CR or LF, and contains U+2026 somewhere. That check is too loose. It accepts one shared cut for all three places. It also accepts an ellipsis that is not at the end. A 1,000-character title or list cell would pass, although neither place can show that much.

I want the test to pin each place to its own exact length, with the ellipsis as the final character. Equality rather than an upper bound catches both over-long text and text cut shorter than needed. The title needs care because the viewer appends " - Item". I strip that suffix with EndsWith and its rest argument, and first expect the suffix to be there, so that the 100 counts only the subject part. Lengths are in wxString characters, not UTF-8 bytes, so the "ö" counts once. The ellipsis is one of the counted characters. The viewer code probably needs to cut per place to meet this; I still have to check how it truncates today.

A small table of text and expected length keeps the loop body shared. Each expectation but the one for CR and LF streams the text, so a failure shows what was actually displayed.